The GUI tests wait for each dialog or window to be exposed using Qt's default timeout. That wait is not consistent with the time limit the rest of the test helpers use. On a slow or busy display server the default can be too short, and the tests then fail at random. Every exposure wait in the GUI tests should use the project's shared time limit.

Right now each fixture shows its widget and asserts on QTest::qWaitForWindowExposed with no timeout argument. That means Qt's built-in default applies. This file does it in two places, the RateEditor fixture SetUp and the WithoutCodesNothingIsListed test. Many other test files, across dialogs, views, frames and list widgets, do the same. On a loaded headless display or compositor, exposure can take longer than that default. When it does, the ASSERT_TRUE fails even though nothing is broken. The wait also ignores the hang limit that the test helpers already define.

The helper header EventWait.h probably already provides kHangMs as the shared limit for hangs. I'll include it and pass kHangMs as the second argument at every call site. Raising Qt's default globally is not possible, and hardcoding a number at each site would drift over time. The change lives only in the test code. A successful run shows that exposure waits still succeed. A hang still fails, but only after kHangMs rather than the shorter default.